When a picture is drawn on a single thread, or when the run falls back to the serial loop after the shared drawing, the calling thread iterates one chain of points. Each point's chain of dependent operations is long, so a core that could carry two such chains sits half idle. Where plotting commutes, the single-threaded run should go faster. It must still give exactly the serial run's picture, point count, budget, density state and final generator. A stop at any batch boundary must leave exactly the serial run's first points drawn.

Today ifsshow warms up and tries share_drawing. If that returns true, meaning the serial loop should go on, it hands straight to run_batches, which draws one chain batch by batch and asks stop() before each batch. The workers already draw two segments at once, interleaved, and start the second from a guessed point that is checked once its warm-up ends. The calling thread has no such path, so on one thread, or for whatever the share leaves, the core runs one dependency chain. I want a step between share_drawing and run_batches that does the same pairing on the calling thread. It returns false if a stop ends the run, and true with t and the seed set so that run_batches carries on as if nothing had happened.

The scheme is this. Chain A draws the next segment from the true point and runs on through the warm-up of the segment after it. Chain B starts that second segment from a guess, which is cycle_walk's state at the boundary carrying truth's points. B is warmed up silently, then draws the rest of its segment interleaved with A. It cannot plot directly, because if the guess fails its points are wrong. So B's points go into a buffer of small x, y, colour records, through a keeping call-back. When A reaches mid plus warm, I compare its state with B's assumed state using same_points. If they match, I replay the kept points, charge both chains' outside counts, and jump truth to B's end. If not, I drop them, continue from A, and multiply the warm-up by four, until four warm-ups exceed the segment length.

This only works where drawing commutes, or where the share merely counts points; intensity mode goes straight to the serial loop. The interleaving itself needs iterate_pair to take a separate plot for each chain. I lift the warm-up estimate out of share_planner into warm_cycles so both paths agree. Segments are kept near a millisecond, at least 1024 cycles and sixteen warm-ups. If that exceeds 8192 I skip pairing altogether, so B's buffer stays in cache. The buffer is sized from the longest cycle, the sum of base+1 over active groups, times the length. It is allocated lazily, and a bad_alloc simply falls back to one chain. A pair is attempted only if both segments fit whole within the allowance. Otherwise the serial loop finishes the tail.

Stopping is the delicate part. The serial loop asks stop() before every batch, so A must ask it at the same moments: only when A is at the start of a fresh batch, never mid-batch. On a stop I charge A's outside count, report A's plotted points as progress, and resume from A's state. B's kept points are simply discarded, since the serial run would not have drawn them yet. Once B finishes first, which it does because it draws fewer cycles, A continues alone through iterate_group with a stop that never fires, to preserve its batch boundaries.

Plot call-backs may now hold points back and expose flush(). So the replay must flush afterwards, and counted_plot has to forward flush to the plot it wraps. Otherwise counting wrappers would swallow held points.

The test should draw every existing share case on one thread, plus a long fern and two rotation sets long enough for pairs. It should check zero workers opened, and the picture, plotted count, density_done and generator all equal to the serial run. It should also stop at a spread of call counts and confirm that the picture and count equal the serial run cut at the same number of points. The rotations never converge, so they exercise the dropped-guess path.